In batch mode, a command line that ends with a trailing comment, such as "NOP()  # not a comment", is rejected as an unregistered command. A trailing "#" comment should be ignored so the command before it runs normally, as whole-line comments already are.

Today the batch reader skips blank lines, including ones made only of spaces, tabs and "\r". It also skips lines whose first non-blank character is "#". A line that holds a real command followed by "# ..." is passed to the command parser whole. The parser then fails on the trailing text and prints "未登録な命令です。", just as it does for "bogus(". So the test sees that message twice.

I want the comment stripped before the line reaches the parser. The command then runs and prints "VOID NOP(VOID)". The earlier "bogus(" line still fails, so the exit code stays 1. A "#" inside a quoted argument probably must not count as a comment start, and that needs a look in the tokenizer. The test should pin the exact output order, with the unregistered message first and then the NOP signature. It should also confirm that the file holding a comment, a blank line and "NOP()" still exits 0.